After a first installation through the installer application, the downloaded disk image and its unpacked mount folder stay in the user's download folder indefinitely. Once the installer application has ended, the hub should leave neither behind, and it should never touch the user's own files there.

Today the end-to-end test checks that "Corvina-1.1.0.dmg" still exists as a file after the row's download finishes and the receipt reads 1.1.0. That locks in the behaviour I want to get rid of. The first-install path opens the installer application per package and leaves the image attached, so the .dmg and the "Corvina-1.1.0" mount folder pile up in Downloads. The other work detaches the image once every installer application has ended. It then removes only what the hub itself put in the download folder, so foreign files survive even when one is named like a mount point. That work belongs outside this test file.

From the whole-job test I need the user-visible outcome, and timing is the catch. The cleanup happens after the installer application exits, which is later than the receipt change. So instead of an immediate assertion I pump the message loop until neither the image nor the folder exists, with a 60000 ms limit. I keep the toolRuns check at one Installer run.